A data transfer to a Postgres server can hang indefinitely when the server stops answering mid-run, for example when its machine freezes. The transfer's statements should be bounded the same way the connection's own operations already are. A server that goes silent should lose the connection and stop the run with a clear error, instead of blocking it forever.

Today the bounded wait is a public nested class of Connessione. It is only forward-declared in the header and defined in the implementation file. It arms the Sorvegliante on the libpq socket for the command timeout plus one second plus a two-second margin. When that expires it reports Codice::Connessione with Nativo::ServerNonAttivo. Nested instances share the outermost bound through attese_. The Scrittore and Tabella classes in the transfer code run statements on qt() directly, so none of their waits is bounded.

I'll keep the same mechanism and make it usable from outside. The class definition moves into the public part of the header, with only a constructor, a destructor and deleted copies. The member bodies stay out of line. Because of that, the margin becomes an anonymous-namespace constant rather than a static member. Each Scrittore entry point that touches the server then opens one: colonne, inizia, conferma, annulla, comando, esegui, inviaGruppo, daSola, completa, svuota, rilascia, and Tabella::apriRiga. Nesting is cheap, since only the outermost instance arms, so wrapping every entry point is fine. On the embedded engine the class does nothing.

A Postgres-only test should write enough rows to cover several groups (2500 in the test). It sets timeoutComando to 2 and freezes the server process during the run. It then checks that the run stops as on a lost connection and names the first record of the group whose commit never came.